The HVDC and generator-model device tests each carry the same hand-written routine for comparing Jacobian and extended rows against central differences. Only the scramble step differs between them. The routine should live in one shared place so that device tests stay consistent and a future change to the check is made once, not in every test.

Today the HVDC test, for each rectifier/inverter control pair, runs three scrambled states through CheckJacobian(S(), true). It then enables SetPointOfCollapse, renumbers the variables with NumberVariables, and runs two more scrambled states through MoveToRandomState(S(), random, 0.0) and CheckExtendedRows. Each check sits under its own SCOPED_TRACE and expects no differences. The generator-model test copies this block almost word for word. The only difference is that it scrambles *S().GetNetwork() instead of N(). That duplication is the need: the two copies can drift apart.

I'll move the block into a helper in a new header, device_rows_check.h, which replaces the jacobian_check.h include. Both tests will call ExpectRowsMatchCentralDifferences with the solver, the random engine and a lambda that does the test-specific scramble. A callback fits better than a network parameter because the scramble targets differ. The helper has to keep the same behaviour: the same state counts, the point-of-collapse switch followed by renumbering, the 0.0 argument, and the trace labels. It must also use EXPECT, not ASSERT, so one failure doesn't hide the others. The existing tests then pin down that the behaviour is unchanged. It is probably worth checking whether other device tests hold the same block.